The lighting settings can only gain a light at a clicked point, and it always starts with the defaults. Users also want to duplicate the current light elsewhere, keeping its look, and to delete the current light without disturbing the others' order.

Today `addLightAt` takes the next free slot (up to `kMaxLights`), makes it current, resets it to a default `LightSource` and places it relative to `frameCenter`. I'll move that body into a private helper that takes a model light, so adding and duplicating share the slot, limit and placement logic. For a duplicate, I'll build the model from a fresh `LightSource` and copy over only colour, intensity, focus, type, both vectors and radius. That way the copy is switched on even when the original is off, and it gets its own origin and position. Assigning the whole struct would carry those fields over.

Deleting shifts the later lights down one slot in order, lowers `lightCount` and resets `currentLight` to 0. It refuses when only one light is left. The preview's per-light caches probably have to shift the same way, so I'll check how `lightRemoved` is wired in. Tests should cover the copied fields, the enabled flag, the new position, the order after deletion and the refusal on the last light.